Revoking or unrevoking an entry in a revocation list with a trust anchor that is not the list's issuer currently succeeds. It re-signs the list into a state that no anchor will verify. Such calls should be refused with an issuer-mismatch error, and the list should stay untouched.

Right now the TrustAnchor overloads of RevocationList::revoke and unrevoke hand anchor.signer() straight to set_entry. Nothing compares the anchor's DID with fields_.issuer. Verify accepts a list only under its issuer's anchor, though, so a list re-signed by another anchor keeps the old issuer and then fails verification under both anchors. The fix is to check anchor.did() against fields_.issuer at the top of both TrustAnchor overloads and return Error::issuer_mismatch(fields_.issuer, anchor.did()). Because the check runs before set_entry, no entry, timestamp or signature changes on a mismatch. I'm leaving the AnchorSigner overloads alone; whether they need a similar guard still needs a look.

The header comment for revoke/unrevoke and the binding docstrings need to say that the anchor must be the issuer, and that the binding raises CredentialError otherwise. The existing test that expected a successful foreign re-sign has to be rewritten. It should assert that both revoke and unrevoke return IssuerMismatch with the message "issuer mismatch: expected <issuer>, got <other>". It should also check that to_json is byte-identical afterwards and that the list still verifies under its issuer.